The chart file read and write code repeats the same three-step refusal at every failure point: fill in the caller's error text if one was asked for, then return false. The two loader messages, "not a valid chart" and "read past the end of the file", are also built in full several times each. This makes the checks hard to read and invites drift between copies of one message. I want these paths collapsed to one line each. Every message, its translation context and the returned result must stay exactly as they are today.

Today storeChartFile and loadChartFile handle each failure the same way. They test whether the caller passed an error pointer, write a message into it, and return false. The write path does this twice: when the QSaveFile cannot open, and when the length prefix, the block or the commit fails. The load path does it for a path that exists but is not a regular file, for a file larger than 4 plus kMaxChartFileBlock, for an open failure, for a short four-byte head, for a length beyond the file or the block limit, for a header rejected by the probe, for a short block, and for loadState refusing the data. Two of those messages are spelled out again and again. "Le fichier %1 n'est pas un graphique valide.\n%2" appears three times and "Lecture au-delà de la fin du fichier %1." appears three times, all under the "ChartFile" context.

Nothing here is broken. The cost is noise: the real checks are buried in braces, and a change to one wording could easily miss its twins. So I want a small helper in an anonymous namespace that takes the error pointer and a reason, stores the reason only when the pointer is non-null, and returns false. Each refusal then becomes a single return statement. I keep it file-local because nothing outside these two functions needs it.

For the two repeated loader messages, I'll use local lambdas inside loadChartFile. They capture path and error, so each site passes only what varies, which is the reason text for the invalid-chart case and nothing for the past-the-end case. I prefer lambdas over more free functions because both messages depend on path, and threading path and error through every call would give back much of the noise I'm removing. The translate calls must keep the literal source strings and the "ChartFile" context unchanged, or existing translations stop matching. That is why the format string stays inside the lambda rather than being assembled differently.

One ordering detail matters in storeChartFile. The write-failure message uses file.errorString(), and cancelWriting is called afterwards. The current code fills the error before cancelling. Cancelling could plausibly change what errorString reports, so I'll take the message into a local first, then cancel, then refuse with it. That keeps the text identical to today. The open-failure branch has no cancel, so it can refuse directly. In the loader, the "larger than the largest chart" reason and the probe reasons ("en-tête inconnu", "bloc plus long que le graphique qu'il contient") go through the same invalid-chart lambda. The reason produced by chart.loadState does too, so all four produce the same two-line message as before.

Callers need no changes, because the signatures, the return values and the messages stay the same. The model side is probably getting a similar tidy-up of repeated code. That is separate, and this file does not depend on it.

Tests should cover every refusal path with an exact match on the error text. That means a directory or other non-regular path, an oversized file, an unreadable file, a file shorter than four bytes, a length prefix beyond the file size, a block shorter than its stated length, an unknown header, and a block loadState rejects. Each must return false and give the same message as before. Each path should also be run with a null error pointer to confirm nothing is written and false still comes back. Finally, a store-then-load round trip should succeed, and a write into an unwritable location should report the cannot-create message.